Reading an archive entry's content is slow and fragile. The file stream hands out one byte per call, and for scrambled entries one decryption step per byte. The entry decoder wants to pull exactly the entry's stored size in a single bulk read, but the plain and the encrypted file streams have no fast, correct way to do that. Block reads must mix freely with single-byte reads and decrypt exactly as `Read` does. Separately, closing a rewritten file syncs the wrong folder after the rename, so the commit may not be durable.

Today `Read` on the char file checks that the file is open and not at end of file, flushes any pending writes, and refills `FFileBuf` through a `pread` loop that retries on `EINTR` when the buffer is used up. It raises "tried to read past the end of file" if the read returns nothing. It then returns one byte and advances `FActFilePos` and `FAtEof`. A caller that wants a few kilobytes pays this per byte. The archive entry decoder now wants to read the entry's text in one go into a string and decode from memory. That way a damaged or short entry can never run into the bytes of the next entry. So I need a real `ReadBuffer` override on the char file.

I'll pull the refill into a private helper that flushes pending writes, does the `pread` at `FActFilePos`, and resets `FBufStart`, `FBufSize` and `FBufPos`. Both `Read` and the block read can share it rather than duplicating the loop. One consequence is that `Read` then flushes writes only when it refills, not on every call. I still need to check that a pending write can never leave stale bytes sitting in the read buffer. The block read loops while it still has room and the file is not at end. It refills when the buffer is drained and keeps the same "Internal error" position check. It copies with `memcpy` the smallest of three amounts: what is still wanted, what is left in the buffer, and what is left up to `FCachedFileSize`. The last bound keeps it from handing out bytes past the size we cached. At end of file it simply returns a short count, or 0, rather than raising. The caller compares the count to what it asked for.

If the file shrinks underneath the reader, a refill at a position beyond the real end still raises the existing past-end error. That behaviour should stay as it is for both paths.

The crypt file must override `ReadBuffer` too. Otherwise a bulk read would bypass decryption. It calls the base read and then walks the bytes, applying the same XOR and key update that `Read` uses. That keeps byte and block reads interchangeable on an encrypted stream. Its header also needs the declaration, as does the char file header for the override and the new private helper.

While in this file I noticed that `Close` clears `FCommitName` and only then calls `SyncFolder(FolderOf(FCommitName))`. It therefore syncs the folder of an empty name instead of the folder the rename landed in. I'll capture the folder before clearing and sync that.

Tests should interleave single `Read` calls with 700-byte block reads over 2500 bytes, so reads cross the internal buffer boundary. They should check that the result equals the file and that a block read at end of file returns 0. They should also check that shrinking the file and then seeking past the new end makes `Read` raise the past-end message.